When a ladder network is turned into an instruction list, the graph reduction recomputes reach sets at every series step by walking every node the outputs reach. On tall networks with many rows and deep nested branches this repeats the same work many times, so conversion time grows with the whole network at each step instead of with the part being reduced. Conversion should get faster on large networks. The instruction lists must come out exactly as they do today, and tests need a way to compare the fast path against the full computation.

Today ExpGraph::computeReach(targets) starts a new round and calls computeReach on every output. Each node merges its inputs' sorted reach sets, and a target puts itself in its own set. findCoveringNode then searches over those sets. Most nodes end with an empty set, because only nodes that the targets feed, directly or onward through their outputs, can reach a target. So every series step pays for walking the whole part of the graph reachable from the outputs, while the answer depends only on the forward cone of the targets. On tall networks that cost adds up step after step.

My plan is to go forward from the targets. computeReachForward marks the fed nodes, keeping them in post order in m_fedNodes. reachOf builds a node's set lazily the first time it is read, or makeAllReach builds all of them, and findCoveringNodeForward searches only nodes with non-empty sets. That search is valid because a node with an empty set never passes the cover test, and neither does anything that feeds it. This approach only works if the graph is consistent. Every edge must appear in both the inputs and outputs lists, every referenced node must be listed, and every node with inputs must be reached from an output. wellFormedForShortcut checks those conditions once, and the result is cached in m_reachShortcut as untested, on or off. A wiring fault can leave a malformed graph, and then the full computation has to run unchanged. computeReachForward also has to return false when the fed nodes contain a cycle, so that the caller falls back to the full path rather than guessing.

I need per-node scratch that cannot collide with the existing marks. walkMark already serves the reduced-form check, and the forward walk will reuse it. I am adding walkRound for the reduction's own walks, plus fedRound and reachRound, so that "fed in this round" and "set already made in this round" can be tested without clearing every node. m_walkRound, m_reachHeld, m_walkScratch and m_walkPath hold the state. The explicit path stack avoids recursion on deep graphs. The merging of sorted vectors moves into a shared helper so both paths merge sets in the same way.

A static setReachShortcut lets tests switch the shortcut off. The test should convert generated programs with shared conditions, nested branches and tall networks, once with the shortcut off and once with it on, and compare the instruction-list text exactly. It must also restore the default afterwards. It should cover many seeds and at least one very tall case, and the full computation must actually produce a list, so the comparison is not between two empty results.